The program's own code sits in the global namespace next to the Windows 3.x emulation layer, so its names can clash with the layer's and it is not clear which side a symbol belongs to. The program's sources are being wrapped in a namespace of their own. The main-window tests reach into that code unqualified, so they have to keep compiling and passing once the move lands. The test sources should also follow the project's current formatting: the line width, indented access specifiers and comment spacing.

The main-window test fixture lives in `mainwin_test`. It uses program symbols unqualified: `MainWindowProc`, `DLG_MAIN_SMALL`, the `IDC_*` control ids and whatever the mainwin headers declare. Today that works because those names are global. Once the program's sources such as the file-list and drive-box code open `namespace orvantex` around `namespace mw`, ordinary lookup from `mainwin_test` no longer finds them, and every test that includes this fixture stops compiling.

I could qualify each use with `orvantex::`, but there are many of them across the fixture and every test file built on it, and the result would be noisy. I could also nest `mainwin_test` inside `orvantex`, but that blurs the line between the tests and the code under test. A file-scope `using namespace orvantex;` just after the includes, marked as "the program under test", is the smallest fix. A using-directive in a header is normally something to avoid. This header only serves tests, and the comment makes the intent plain. The drawing test file gets the same directive, since it pulls in `drive_picture.h` and `list_drawing.h` and uses things like `HighlightColors` directly.

The edge case is ambiguity. If a name exists both globally in the win16 layer and inside `orvantex`, unqualified use becomes a compile error rather than silently picking one. I still need to check whether any program identifiers shadow layer names; if some do, those spots need explicit qualification. Macro ids like `IDC_*` are unaffected either way, because macros ignore namespaces. The calls into the layer, such as `BWCCCreateDialog`, `SendDlgItemMessage` and `ShowWindow`, stay global and resolve as before.

While touching these files I'm bringing them in line with the formatter settings used for the program sources. Long calls wrap at the new width with continuation arguments aligned, access specifiers are indented two spaces, and trailing namespace comments use a single space. These changes are whitespace-only, so behaviour is unchanged. No new test is needed. What matters is that the existing main-window and drawing tests build against the namespaced program and still pass unchanged. That shows both the directive's reach and that the reformatting did not alter any expected values, such as the directory-tree item strings.